The current record number is a bare global, `app::RecordNumber`, that any code can read or assign. The patient window and the main window's record bar each poke at it and at each other's captions directly. MDIForm1 owns the move logic, and Form1's buttons just forward to it. Navigation should live in one place that both record bars use, so each window stays in step without reaching into the other.

Right now MDIForm1 owns the First, Last, Next and Previous handlers. Each one sets app::RecordNumber, clamped between 1 and 3 for next and previous, then calls a local refill that loads Form1 and runs PFillTextsData. Form1's buttons just call through to MDIForm1. PFillTextsData reads the global and writes the caption into both its own LabelRecords and MDIForm1's, so the patient data file has to include forms.h and know about the parent window. Form_Load resets the number to 1 by assigning the global. Everything is coupled through one mutable int and direct cross-window calls.

I'll put the state behind a records() object with current, first, last, next, previous and restart. It also gets a watch/forget registry. Form1 registers a refresh callback that loads the window and fills its texts. RecordBar registers a caption callback that sets its own LabelRecords. PFillTextsData then announces the caption once instead of writing into two windows. Both windows' buttons call the navigator directly. The watchers must be dropped in the destructors so no callback outlives its form.

The bounds stay as they are: next stops at 3 and previous at 1, with no refresh at the ends. The tests only need to read records().current() in place of the global. They should still check that navigation from either bar walks all three records, that switching sections keeps the current record, and that both captions agree.